The preschool drill handles keys on its own instead of going through the shared drill flow. Its key handling, end-of-hand tracking and restart bookkeeping duplicate what every exercise should share, so it can drift from the others in how strikes are accepted, how a hand ends and what gets reported. Its feedback delay also fires directly, even while a sound is holding the drill, and a delay that finishes after a restart could still act. The preschool drill should follow the common flow and keep only its own behaviour.

Today PreschoolDrill overrides keyUp. It decides whether the key was right, scores once only if the hand has not ended and no feedback is pending, starts the feedback ticker, plays the yes or no sound and emits changed. It also tracks the end of a hand itself: nextTask sets the empty picture, marks m_ended and calls endHand, and mnuStart_Click clears m_ended alongside stopping the feedback tickers. The delay callback calls feedbackTick and emits changed straight away. DrillCore now takes a FingerStrike through a non-virtual keyUp, owns hasEnded, and says a variant should state only where tasks come from, what a strike does, how an ended hand looks and what the summary says. So the override no longer fits and the duplicated ended flag has to go.

I am splitting the old keyUp along those lines. The scoring part keeps its once-per-task rule: score only when right, not ended and not pending, then start the delay. The sound for a right or wrong strike goes into the after-strike step. The empty picture moves into a showEnd override that chains to the base, so the core decides when a hand ends. The per-hand ended flag and its reset in mnuStart_Click are removed here. I still need to check that the core clears its own flag on start and emits changed after a strike, as the old override did.

The delay now dispatches through the sound hold. Its tick may therefore run later than it was scheduled, so I check that the ticker is still active first. If Start has stopped it in the meantime, the deferred tick must not advance a task this exercise never counted. Tests should pin down several things: a right key during the delay does not score twice, and a key after the end scores nothing. A wrong key plays the no sound without scoring. An ended hand shows the empty picture. And a delay that was held across Start does nothing.